The pay statement window's visible text is fixed in Chinese and cannot be translated. This covers the " - 工资单" window title suffix and the 上个月, 下个月 and 打印 button captions. They should go through Qt's translation system so a translation file can localise them, matching the other windows being prepared for localisation.

Today PayStatementWindow builds its user-facing strings as u""_s literals. That applies to the window title suffix appended to the person's name and to the captions of the previous, next and print buttons. Qt's lupdate never sees these strings, and an installed translator cannot replace them. The same literals also serve as object names passed to formButton, such as u"上个月"_s and u"下个月"_s. Those names are probably used to find widgets, for example by tests or automation, so they must stay untranslated literals. Only the caption arguments should switch to tr().

Wrapping the literals in tr() is the usual Qt approach, and the other windows handle it the same way. The title keeps name as a plain prefix with tr(" - 工资单") appended. A %1 placeholder would let translators reorder the parts, but I keep the simple form to match the others. m_title and the QTextBrowser content are set elsewhere, probably in showMonth, and still need a look for literals. The source file needs UTF-8 tr() handling, which the other windows already rely on. A test should check that the object names are unchanged and that the captions match with no translator installed.